When `kvt shadows` builds shadows from a secret that is grey noise, it gives the user no sign of it. It should print a warning on stderr naming the secret file. The streaming shadows test must then accept this warning while still checking that the output matches what the in-memory operation produces.

The streaming shadows test runs `kvt shadows` with `--seed 977` on a secret that is grey noise. It hands the whole run to ExpectSame, which compares it against the in-memory CreateVSSShadows result and the two shadow files. Once RunShadows counts each frame's secret and warns after saving, stderr gets an extra first line, `kvt shadows: warning: <path> has ...`. The in-memory path never produces that line, so ExpectSame would fail on err.

I think it is better to handle the warning in this test than to relax ExpectSame for every command. The test checks that stderr starts with that prefix, using rfind at position 0, and then erases up to and including the first newline. Only after that does it compare the rest. It does this only when expected.ok is true, because a failed run exits before the warning is emitted. I keep the exact text after "has" out of the check, since the wording may still change. What the test pins down is the warning's position, the command name and the path.